The loading exchange object does not own the bytes it reads. It only views a buffer that belongs to whoever created it. If that buffer is freed or moved before reading finishes, the exchange reads memory that is no longer valid. Loading should keep its own copy of the input, so that reading stays correct however long the object lives.

Right now CBlobPropExchange stores its input as a std::string_view in in_. Loading() hands that view straight to the private constructor. The object therefore holds nothing of its own, and every Raw/Fixed read depends on the caller's buffer outliving it. In COleControlBase::LoadStream, `bytes` is a local that outlives `px`, so that call works today. But the factory returns the object by value, which makes it easy to create one from a temporary, and nothing in the type warns against that. A view is the wrong thing to store here.

I'll change in_ to a std::string and take it by value through both Loading() and the constructor, moving it along each step. Callers that already own their bytes, such as LoadStream, can std::move them in and pay no copy. Other callers just copy. I prefer this to documenting a lifetime rule, because the rule is only as good as the callers who follow it. The Saving() path passes an empty input and is unaffected. AtEnd() and pos_ behave the same against the owned string. Any other Loading callers probably need a look for a possible move. A test should load from a temporary string and check that the values read back and that AtEnd() reports true.